The file-management tests still include the old flash fixture header, which has been renamed and merged into a shared fixture for all the flash file service tests, so they no longer build. They also carry their own small helpers for building expected payloads: a fixed 256-byte path field and byte concatenation. These duplicate the payload builder and can collide with helpers the shared fixture now provides. Make the tests build against the shared fixture and express expected payloads the same way as the other transfer tests, while checking exactly the same bytes as before.

These tests check the payload each flash operation sends. For rename, the old path and the new path go into two fixed 256-byte text fields. For mkdir, the path is followed by the mode bytes 0xFE, 0xFF. For ChangeMode with 292, the path is followed by 0x24, 0x01, 0, 0. The expected bytes come from two helpers in the anonymous namespace. PathField wraps PayloadBuilder().Text(path, 256), and Concat appends one byte vector to another. The header they include has become FlashFixture.h, shared by the flash file service tests, so the include has to follow.

Keeping a local Concat is also awkward now. The shared fixture defines a Concat that takes an initializer list of Progress vectors, and the header probably declares it. A second Concat over Bytes in this file would be an overload with the same name and a different meaning, which reads badly even if it compiles. PathField only wraps a single builder call. The channel tests next door already write expectations as one chained builder, for example Text(path, 256).Text("wb+", 256), so I'll do the same here and drop both helpers.

For the numeric tails I'll use the builder's integer writers instead of literal bytes. U16(0xFFFE) should produce FE FF, and U32(0x124) should produce 24 01 00 00, which is 292, the value passed to ChangeMode. That only holds if U16 and U32 write little-endian. The old literals were little-endian, so I still need to confirm the builder's byte order before relying on it. The 256-byte width must stay explicit on every Text call, because the target reads fixed fields and a shorter field would fail the comparison. Each expectation gets wrapped in Bytes(...) so EXPECT_EQ compares against the same type as seen_[i].data.

Nothing else should change. The expected reply names, reply capacities, timeouts and content-changed flags stay as they are. The tests should still pin the exact full payload: both 256-byte fields for rename, the path plus the 16-bit mode for mkdir, and the path plus the 32-bit mode for ChangeMode. If the builder's encoding differs from the old literals in width or byte order, these tests will fail, and that is the check I want.